The direct picture decoder sources and their tests don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, long conditions break before their operators, and this header's includes are out of order. I want them brought into one uniform style with no change in behaviour, so reading and review aren't cluttered by layout noise.

In this header, the `decodeHeif` and `decodeWebp` declarations are one character longer than `decodeJxl`, and they overshoot the line width that `decodeJxl` just fits. The `base/error.h` include sits before `../picture.h`, which is the reverse of plain lexical order. The JPEG XL and WebP sources have the same kinds of problem. Their long conditions break before `||` and `&&`. `Error::make` arguments are indented past their opening parenthesis. Some calls, and test rows in the game view test, go over the width. None of this changes meaning; it is only layout that no single rule produces.

I'm treating this as a layout-only pass, probably best done by running the project's formatter over these files rather than by hand. That way every overlong line wraps at the same width, continuations put binary operators at the end of the line with a uniform extra indent, and includes sort the same way. Reordering the two includes is harmless because the header refers to both, but it still needs a build to confirm. The declarations keep their default arguments for `atLeast` and `limits`, so no caller needs to change. Nothing new needs a test. The existing decoder and game view tests should pass unchanged, and a formatter check should report these files clean.